When a till connects to the shop's PostgreSQL server as a superuser, the server's rules that keep each till to its own day's rows do not apply, so that till sees and can change every till's working rows. A till should stay confined to its own day's rows no matter which role it logs in with. Any other role should keep working as it does today.

Today openServer builds a ServerEngine, claims the till, and goes straight on. createServerSchema likewise just notes the till after committing. The per-till confinement rests on row rules that a superuser bypasses. So a session logged in as a superuser, which is common on small shop setups, reads every till's Temporal and TipoPago rows. My fix is to have such a session drop to an ordinary role for its work. After claimTill in openServer, and after noteTill when the schema is first created, I check the is_superuser parameter status. If the session is a superuser and the tables exist (m_empty is false), I make sure a NOLOGIN role tarvino_caja exists and grant it usage on public and rights on all its tables and sequences. Then I SET ROLE to it. Non-superusers are left untouched.

Roles belong to the whole server while grants are per database. I take an advisory transaction lock so two tills of this database don't run this at the same moment. Another database may create the role concurrently, so the creation ignores duplicate_object or unique_violation. The test for tills keeping their own day should run twice, once as the shop's role and once as a superuser on the same database. Both tills open through openServer so that both go through this path.